When the lock file for a dated workbook is reached through a link, releasing the lock deletes that file, even though it is not ours. A link placed under the lock name can therefore cause another file to be removed. Releasing should delete only a lock file we reached directly. Other code also needs to know the lock file name for a dated workbook without repeating how it is built.

Today `acquire` builds the lock path inline from the dated path's folder and `lockNameFor(path.filename())`. It resolves the path with `xlsx::followLinks`, opens the file, and keeps the folder descriptor and name in `m_folder` and `m_name`. `release` then always calls `unlinkat` on that folder and name before closing. Because `followLinks` can land on a file somewhere else, and `ResolvedName` has a `throughLink` flag, an unconditional unlink removes whatever the link pointed at. The fix is to store whether the resolution went through a link, in a new member `m_remove` set to `!at.throughLink`, and to unlink only when it is true. Leaving such a file in place is fine, because the next sweep follows the same link and locks the same file again.

I also want a static `fileNameFor(dated)` that returns the lock file name, so `acquire` and other callers agree on the name. The header needs `m_remove` declared, probably defaulting to false, and the new static. A test should lock a workbook whose lock name is a link to another file, release the lock, and check that the target still exists. It should also check that a lock file created directly is still removed on release.